Photos from the album service whose listing gives no file name are saved under an id-based name, such as an id followed by ".jpg", even when the download itself names the file. Under the naming options that name photos by file, the saved photo should carry the name the server gives when it gives one. Users then get meaningful file names instead of opaque ids.

Right now `TakeNext` builds the name from `PhotoFileName` with whatever `m_ctx.namingOption` holds at that moment, reserves a path through `m_namer.Choose`, and `Finish` places the file at that path unchanged. For photos read by `ReadItem`, `m_strAlbumFileName` is only the id plus ".jpg" or ".mp4", because the listing carries no name. The real name arrives only in the answer's Content-Disposition, and that answer is known only after the fetch. So the rename has to happen in `Finish`, before `Place`, and only on `Done`. The fetch now returns `answerName` as UTF-8, and `PhotoInfo` has a `m_bNameFromAnswer` flag.

I store the naming option in `Next` when `TakeNext` takes the photo. Reloading the atomic later could see a different value, and the first name was chosen under the old one. I skip the rename when the option is 2, when the flag is unset, or when the answer gave no name. When I do rename, I release the reserved path first, so the namer cannot leave a taken slot behind or clash with itself. I convert the name with `Utf8ToGbk` and run it through `SafeFileName`, because a server-sent name may contain characters the file system rejects. Every other brace-initialised `PhotoFetch` gets the new field filled. Tests should check that under options 0 and 1 the file lands under the answer's name, that option 2 and an empty answer name keep the id name, and that two photos with the same answer name get distinct paths.